When the Zuzizavoz export is given a file name that does not end in .xls, it shows only the step text followed by "- " and nothing else, and writes nothing. The user cannot tell what went wrong. The message should name the chosen file and say which file type the export writes, so the user can pick a proper name.

In FeeScheduleWizard::ExportSheet, when exportrules::fileType(path) is not FileType::Xls, the code lowers the cursor, shows run.stepText() plus "- " in a MsgBox, and returns. Nothing is written, but the message carries no cause. The session and predefined exports have the same gap: they pass an empty dao::Error for types they have no writer for. I want one shared wording, so I am adding exportrules::unwrittenType(path, filter). It builds the message from the same filter string the save dialog uses, which keeps the list of types from drifting away from what the dialog offers. Here that means pulling the filter literal out into kSheetFilter and using it both for dia.Filter and for the message. I append the error's description after the step text. The result should read "Error creating file- '<path>' does not end in a file type this export writes. Please pick a name ending in .xls (Excel 4.0)."

A filter with a single pair must come out as one type with no "or". A path should be shown with native separators. The early return stays in place, so the window stays loaded and nothing is written. The test should check the exact message text for names such as "morvex234" or "notes.txt". It should also check that no file appears in the output folder, that the export count is unchanged, and that the frmExportELIG window remains loaded.